Saving the board can lose a change. The command-line tool writes cards.json under the data folder's lock, but the application's save ignores that lock. When the two save at once, one can overwrite the other's edit. The board's save should wait for the tool and keep both changes. If it cannot, it should say so and write nothing.

Today CardsStore::write refuses when cards.json could not be read. Otherwise it reads the disk copy with readDisk, merges the edits made here over it, and writes the result. Nothing stops the command-line tool, which holds the data folder's DataLock while it writes, from replacing the file between that read and that write. BudgetStore::save already takes the lock, with a local five-second wait. I'll move that wait onto DataLock as kSaveWait so every store shares it, and use it in ConfigStore::save and saveScenarios too.

I take the lock after the readability check and hold it across the read, the merge and the write. Locking only around the write would still let the tool slip in between the read and the write. If the lock isn't held, I set an error that includes lock.why() and return false before touching the file or its backup, so the edits stay unsaved.

The tests should cover two cases. In the first, a tool holds the lock briefly and writes a card. The save should wait, merge over the tool's file, and back that file up. In the second, the lock is held too long. The save should report the reason in words, leave cards.json unchanged with no .bak, keep the edits pending, and save them once the lock is free.